The search session exposes its per-page extraction step as a public, overridable member, along with a global count of page buffers in use. Neither is part of the session's real interface. They exist only so tests can subclass the session to inject failures or watch buffers, and so the benchmark and fuzzer can drive extraction through a fully connected session. That couples outside code to session internals and invites overrides that real callers never make. The extraction step should become internal to the session. Tests, benchmark and fuzzer should still cover retries, foreign exceptions, concurrency limits and extraction itself, without reaching into the session.

Today CSearchSession declares ExtractResults as a public virtual that cuts a page, reports each result and keeps the site's run state. Next to it sits a static PageBuffersInUse. The search tests rely on both. FlakySession overrides ExtractResults to throw an InternetException or a std::logic_error after the first scans deliver their results. PeakSession overrides it to record the peak number of page buffers while several sites run at once. The extraction tests, the benchmark and the fuzz helper all build a session, connect it to a window and call ExtractResults directly. I want ExtractResults to become a protected, non-virtual detail next to ReadSitePages. I also want PageBuffersInUse gone from the public surface, so every caller outside the class has to move.

For the extraction-level callers the fix is simple. ExtractResults already delegates the cutting to ExtractPage, which takes the page, a SiteDef and the server name and returns a PageExtract. The tests, benchmark and fuzzer can call ExtractPage directly, and the tests and fuzzer carry the run state themselves. They copy order, hits and nextUrl back into the SiteDef unless the status is kFieldTooLong, the same rule the extraction tests already assert when an over-long capture leaves the old run state in place. The benchmark's NullWindow and the fuzzer's RecordingEvents window are then no longer needed.

The harder case is the retry test, which needs a throw in the middle of a site's run. I could keep a test-only virtual, but that is the coupling I want to remove. The session already has a seam it owns: the pause clock it consults between attempts. I will write a ThrowingClock that throws for its first pauses, either our InternetException or a foreign logic_error. I will point site F at a refused address on a closed local port, so its attempt fails with a SendFailed error and then pauses. The expectation changes with this. Instead of F's delivered results repeating, I expect two SendFailed errors for site 1 as its two tries fail, followed by G's two results. The foreign case reuses the same refused site. The thread's report must hold "clock broke" and must arrive before End is recorded, with End the last message.

One subtlety is that the failure counter is shared by reference between the lambda and the test. So I reset it before the second half and install a new clock after reloading. Reusing the fixture's session instead of a fresh subclass also means Load has to fully reset the session's state, which I should confirm.

The concurrency test loses its peak page-buffer check. Without a public counter or an override point there is no honest way to sample buffers from outside. I drop the claim about one page buffer per running site from the comment and from the assertions. The ordering, the one-site-per-server rule and the job limit of 6 are still checked from the recorded messages, and those are the guarantees callers actually see. The buffer accounting, if it still matters, probably belongs in a test inside the session's own unit.

Beyond this file, the header moves ExtractResults and NEXT_LINK_TOO_LONG into the protected section and drops PageBuffersInUse. The fuzz harness builds its sites through LoadSiteText into a SiteTable and a server map, as a session loads them. The extraction tests keep an m_site and an m_server in place of a stored site. I should still grep for any other subclass or direct caller of ExtractResults before relying on the header change to catch them.